The run mode is a plain unscoped enum with MODE_-prefixed constants. Its values leak into the enclosing scope and convert silently to integers, so a mode can be mixed up with other numbers or enums without the compiler noticing. We want the run mode to be a distinct, strongly typed enum. Every place that compares, switches on or stores a mode should use the scoped names, and program, identity and verify runs should behave exactly as they do now.

RunMode is declared as an unscoped enum over std::uint8_t with MODE_PROGRAM, MODE_IDENTITY and MODE_VERIFY. In this file DriveSession reads the mode in several places. The constructor sets skipCurrent_ only for a programming run that has an image. takeIdentityAnswer ignores a second answer in program mode and reports the digest to the observer. finishReport chooses between the verify verdict and the identity report. I want to turn it into an enum class with program, identity and verify. That keeps the names out of the global scope and stops implicit integer conversion. Renaming the constants alone would not do either. The underlying type stays std::uint8_t. I drop the explicit =0/1/2 because nothing I know of depends on the numeric values, though I should check that no code casts a mode or prints it as a number.

Once the type is scoped, every unqualified MODE_* use stops compiling, which makes the sweep easy to finish. The other session methods, the opening text, the record writer's modeWord and its field checks, and the tests all need the RunMode:: spelling. The switches in opening and modeWord already cover all three values, so they still pass exhaustiveness warnings. No behaviour changes, so the existing settings, record and stop-in-stage tests, rewritten with the scoped names, should pass unchanged and confirm that.